Every place that saves a file (tables, reports, ini files, history, plans, autostart entries, chart images, user copies) repeats its own open/write/commit sequence, and they differ: some ignore short writes, some never cancel. All of them should save the same way, reporting failures the same way.

In this file, writeTableFile builds the XML bytes and then handles a QSaveFile itself. It opens it, checks that write returned the full size, commits, and calls cancelWriting on failure, prefixing errorString with the path. Elsewhere the same pattern is copied with gaps. The autostart writer and writeTextLines never check the write result. The report export checks the write and commit separately. The problem is duplication, not this one function. So I will route every caller through a single helper, writeFileAtomically(path, bytes, &why), in a base savefile header. Each caller keeps its own error wording. Here that means the "path: reason" form.

The shared helper owns the short-write check, the cancel and the commit. Callers that used to stream data now build a full QByteArray first. The chart export encodes into a QBuffer, and the text lines are joined with '\n'. A test should check two things. A failed write leaves any existing file unchanged and creates nothing new. The error string is still prefixed with the path.